This dialog header for TForm4 in the pelorix namespace does not follow the project's formatting style. The namespace brace sits on the same line, and the public and private access specifiers are flush-left. It should match the formatting used elsewhere so automated style checks pass and diffs stay clean.

The header declares TForm4, a QDialog subclass in namespace pelorix. It has a constructor that takes a kill callback and an executable file name, two QAbstractButton pointers, and private members m_kill and m_executableFileName. Only its layout is off. The opening brace of the namespace shares a line with the keyword. The access specifiers sit at column zero, whereas the configured style probably wants namespace braces on their own line and specifiers indented by two spaces. Other files are likely being reformatted the same way. If so, the same style configuration should apply across them rather than be hand-tuned per file.

I only touch whitespace and brace placement. Declarations, the comment about the kill callback, and member order stay exactly as they are. That keeps behaviour and the ABI the same, and no new test is needed. The existing build and tests, plus a formatter check reporting no differences, are what confirm it.